When a strip of thumbnails opens, the picture helpers start a spare for every cell in view and replace each spare that serves a cell, even when fewer requests will ever come. This leaves idle helper processes that cost memory and start time for nothing. Spares should be limited to the requests still to come.

Today QvThumbLoader::Start calls PictureHelpers::StartStrip with only the count of visible cells. The pool then keeps that many spares warm and starts a fresh one each time a spare serves a cell. It has no idea how many requests the strip will actually make, so near the end of a strip, or when cells come from the program's own cache, it keeps starting helpers nobody takes. Cancel also leaves the wanted spares in place after the generation is dropped.

I'll pass m_waiting as the total number of requests. I pick that over just lowering the cell count because the pool can then cap spares at the remaining requests as they drain. Every job that gets past the generation check reports completion through StripRequestDone right after Thumbnails::Make, whether or not it asked a helper, since a cached cell asks none. Cancel calls StartStrip(0, 0) so no spare waits for requests that will never arrive. I should check that an abandoned job which returns early on a generation mismatch doesn't break the count, and that concurrent strips leave it correct. A test should drive the "strip DIR" hook and then check through "helpers" or CostsSoFar that sparesUnused stays at zero once a small directory finishes.